In the exam grade grid only Return, Left and Right move the cursor. Up, Down, Page Up and Page Down, Home and End, Ctrl+Home and Ctrl+End, and Tab and Shift+Tab all fall through to the table's default handling. That handling can leave the cursor on computed columns or heading rows, where nothing can be typed. Anyone entering marks expects these keys to move between the cells that take a mark: the written, communication, oral and year marks of the subject rows. The cursor should never leave that area. The class grid needs matching behaviour.

Today ExamGridKeyMove knows only three keys. Return moves one row down but not past kLastSubjectRow. Left and Right skip the computed columns and turn a landing in column 7 into column 5. For every other key the function is never asked, so the table widget moves the cursor on its own. That lets it end up on a computed column or a heading row, which has no place in mark entry. The fix is to widen the ExamGridKey enum and have the function claim these keys, returning swallowed so the widget does not move the cursor again.

The set of mark columns is small and fixed: ColWritten, ColComm, ColOral and ColYear. I will keep them in a static array instead of probing columns one by one, as Left and Right do. Up, Down, PageUp and PageDown keep the column but snap it to the nearest mark column at or left of the current one, so a cursor somehow sitting on a computed column lands somewhere valid. The row is clamped to kFirstSubjectRow..kLastSubjectRow before and after the step, so a stray starting row is handled too. The page size comes from the caller as pageRows with a default of 1, and I force it to at least 1 so a zero or negative value still moves. Home and End go to ColWritten and ColYear of the current row; Ctrl+Home and Ctrl+End go to those columns of the first and last subject rows. Tab goes to the next mark column to the right, or to ColWritten of the next row. On the last row it stops at ColYear. Backtab mirrors this: the previous mark column, else ColYear of the row above, and on the first row it stays at ColWritten. All of these return before the existing Return, Left and Right code, so that code keeps its current behaviour.

Beyond this file, GradeWindowController::keyMove has to pass pageRows through. The grade window needs a cell editor that commits what was typed and moves when one of these keys arrives. Headings should refuse the cursor so clicking them does nothing. ClassGrid gets the same key set, with its own rules for which columns count as marks: shown, and with a heading that does not end in "/".

Tests should pin down the edges. PageDown near the bottom clamps to kLastSubjectRow. Up from column 4 lands in ColOral. Tab from ColYear wraps to ColWritten of the next row, and on the last row stays put. Backtab on the first row stays at ColWritten. Every new key reports swallowed.